Every window builds its icon-font buttons by hand, and the copies have drifted apart: accessible names, tooltips, auto-raise and focus behaviour differ from form to form. The Info Buku close button should be built the same consistent way as the other glyph buttons.

In `TFormInfoBuku` the title panel's close button is built line by line. The code creates a `QToolButton`, names it `btnClose`, gives it `iconFont(16)` and the 0xF057 glyph, sets tooltip and accessible name to "Tutup", and turns on auto-raise. Then it gives the button a palette with white `ButtonText`. The reader toolbar, the bookmark window and the main header each have their own near-copy of this code. I am moving the shared part into one glyph-button helper in the resources folder. Each caller keeps only what is its own: size, colour, palette.

Here the call takes the parent, object name, glyph, point size 16 and hint "Tutup". The white palette stays after it, untouched. The include changes from `program_resources.h` to the helper's header, which probably still needs a look in case `program_resources.h` is used elsewhere in this file.

One edge case is focus. The old button here never set a focus policy. The helper probably applies `Qt::NoFocus`, as the toolbar copy did, so keyboard closing should still be checked. A test should pin the object name, the glyph text, the 16-point font, the tooltip and accessible name "Tutup", auto-raise, and the white button-text colour.